The text-showing code and its tests do not follow the project's formatting style. Short constructors and assertions are split across several lines where a single line would fit. This makes diffs noisy and reviews inconsistent, so the code should match the configured formatter's output without any change in behaviour.

In the LongString parameterised test, the MoveTo count assertion wraps its expected value, (paints ? Glyphs : 0) + (clips ? Glyphs : 0), onto a second line. The neighbouring SetClipPending assertion already sits on one line. The TPDFFontTextShower constructor in the implementation also spreads a single member initialiser and an empty body over four lines. Neither form comes from a logic need. The code simply drifted from what the formatter would produce, probably because it was written before the line-length limit was raised or never run through the formatter.

I only join these statements onto single lines. The expression, the counts and the constructor's initialisation of FFonts stay exactly as they are. I don't restructure the test or split it into helpers, because that would mix real edits into a formatting pass. There is nothing new to test. The existing PaintedInBatchesAndClipsToEveryGlyph cases should pass unchanged. It is probably worth running the formatter over the remaining touched files so no stray wrapping is left.